The client does not watch the data folder for changes today: start and stop of the directory watcher do nothing beyond setting a flag. Outside changes to the working folder should be noticed, with events handed to the main window one at a time on the main thread.

Right now startDirectoryWatcher and stopDirectoryWatcher only toggle watcherStopped, so nothing below workFolderRoot is watched. The watcher API runs its callbacks on its own threads and asks that they return promptly. The form's state, though, belongs to the main thread. So TForm1 needs to hold the running watcher as an IDirectoryWatcherPtr, where releasing it stops the watcher. It also needs a WatcherInbox that queues events and delivers them one per event-loop turn to a new OnDirectoryChange member. That means including the watcher API header and forward-declaring WatcherInbox in the form's header.

I give each start a generation so that events from a released watcher, even ones already queued, are dropped. That matters because every batch stops and restarts the watcher. I create the inbox once, on the first start, and reuse it. Overflow gets logged rather than passed to the handler. At exit, stop waits a bounded time for the watcher threads. The actual change handler stays empty for now. Tests should check that stale-generation events are discarded and that delivery is serial and in order.